The older-BIFF loaders each keep private copies of the same little helpers: reading a 16-bit little-endian field that yields 0 past the end, writing one, and clamping a byte count to what the record holds. The shared base loader also has its own cell-address and row-reading code, and a per-record check that rejects sheet-only records found in the globals. This duplication invites drift between the BIFF2–4 and BIFF5/7 paths. I want one shared definition of each, so all older-format loaders read records the same way as before, with no change in behaviour.

Right now three converter sources each define U16 and BytesThere in an anonymous namespace, and two of them also define PutU16. The bodies match. U16 returns 0 unless at + 2 fits in the data, PutU16 stores the low and high bytes, and BytesThere returns 0 once the offset is past the end, otherwise the smaller of count and what remains. TOlderBiffLoader also has its own ReadCellAddress. It requires 6 bytes, takes the column at offset 2 and maps the XF at offset 4 through the globals' XF map. ReadRecordData fills rcx by hand: the row from bytes 0–1 when the data is longer than 2 bytes, and column and XF set to 0.

I'll put the three byte helpers in the loader header as inline functions named WordAt, PutWord and BytesThere, with the same bodies, and switch every call site over. That means ConvertOlderFormula, the BIFF2–4 XF, BOF and NAME converters, the BIFF2 cell-address reader, and the BIFF5 BOF and cell-encoding code. The header gains <algorithm> for std::min. For the row and the cell address I'd rather reuse the binary loader's SetRecordRow and ReadCellAddress, which the base class probably already provides for BIFF8, than keep a second copy. I still need to check two things there. First, that SetRecordRow uses the same "more than 2 bytes" condition and clears column and XF. Second, that the inherited ReadCellAddress has the same size check and XF mapping. Otherwise a 2-byte record would read a different row, or a short cell would stop being rejected.

The header also gains NeedSheet, which calls RecordDispatcher::RejectInGlobals (XlsErr 4) when a sheet-only record appears in the globals. It also gains CellAddress, which runs that check and then reads the address. Every caller of the old ReadCellAddress must switch to CellAddress and pass its isGlobals flag, and any hand-written globals check at those call sites goes away. The FontFromFields declaration leaves this header. Wherever its users end up, they need a look so they still build.

Tests should keep the existing behaviour fixed in place. Cover a truncated field reading as 0, and a NAME whose token length runs past the record being clamped. Cover a cell record shorter than 6 bytes still being rejected, and a cell record in the globals giving XlsErr 4. Also check the row taken from a 2-byte record.